When the modern pages are rebuilt, every stored answer is read and fingerprinted twice: once for the fingerprint that covers all answers, and again for its own answer page. With many long answers this makes even a run where nothing changed slower than it needs to be. Each answer should be read only once, and pages should still be rewritten exactly when what they show changes.

In BuildModernPages the first loop over `entries` feeds each `entry.stored` into the `answers` Fingerprint. The later per-page loop feeds the same `entry.stored` into each page's Fingerprint again, so the whole answer text goes through the hash twice. I plan to fingerprint each answer once, on its own, into a vector of std::uint64_t indexed like `entries`. Then I add that value in both places: to `answers`, which feeds `everything`, and to each page's fingerprint. I do not want to cache the strings or reorder the loops. A single per-answer digest is enough, because both consumers only need to know whether the answer changed. One thing to check is that Fingerprint::Add takes a 64-bit value directly rather than converting it to some other type.

This changes the fingerprint values, so the first run after the change probably rewrites every answer page and the files that depend on all answers. That happens once and is acceptable. An empty answer still gets a fingerprint of its own. A test should pin down two things. First, editing one answer changes that page's fingerprint and the fingerprint of all answers, but not its neighbours' pages. Second, a repeated run with identical input writes no pages.